When a fade is applied, the copied model's colour stream on the device picks up the faded value. The original model's colour stream stays stale, even after the original updates. Both models share the faded state, so the original should also show the faded colours once it updates. Otherwise the two render differently.

In this test the copy's first vertex stream has `PCMesh::kColors` at entry 2, and its buffer already holds 0x7FFFFFFF, so the copy path writes the faded colour. The original `model` is a separate object with its own `m_attribute.m_streams`. Nothing I can point to writes the faded colour into those streams when the original runs `Update()`. The likely cause is that the fade is pushed into the device buffers only for the model it was built or copied from. The original's update probably does not see that its mesh colours changed. I still need to check how the fade state is shared and where `Update` refreshes the streams.

I'd rather have `Update` notice the changed colour state and rewrite the colour stream than push colours into every model at fade time. That keeps device writes in the per-model update path. It also avoids the fade code reaching into other models' buffers. I want the rewrite to happen only when the colours actually changed, not on every update. The test should pin down the contract. After `model->Update()`, the original's stream 0, entry 2 buffer should read 0x7FFFFFFF, matching the copy, and the existing material and skin checks that follow should still pass.